`tunelark record` leaves wrong or misleading files behind and says too little about what it is doing. `--out x.mp3` is accepted, although the take is always a WAV. An output that is the accompaniment itself, or reaches it through another name or a link, is not refused. A killed recording leaves an empty MP3. A failed take with no sound leaves an empty WAV. A full disk gives no clear error. The user is not told when the take records on the silent virtual device, or when it will replace an existing file.

Today the record command checks the options, then reserves both outputs at once. It makes a `TOutputFile` for the WAV and, when `--mp3` is given, another one held in a `std::optional` from the start. The only clash it refuses is `--mp3` and `--out` having the same `absoluteFilePath`, and that check sits in `ParseRecord`. A hard link, a symlink, or an output that points at the accompaniment gets through. Because the MP3's name is reserved before the first frame is recorded, a SIGKILL during the take leaves an empty MP3 on disk. After the loop, the WAV is only committed on success. A take that failed, never started or was cut short is not handled explicitly.

I put the clash checks in a separate step that runs after `CheckInputFile` and uses `SameFile`. It refuses `--out` or `--mp3` naming the accompaniment, and `--mp3` naming `--out`. Comparing paths by string is what the old code suggested, but it cannot see links. `SameFile` is also what convert uses to keep an MP3 from replacing its input. The `.wav` suffix check goes in the parser, matched case-insensitively, and its message points the user to `--mp3`. An `-o x.mp3` is then bad usage that exits with 2 before any file is made.

For the MP3, I keep the refusal early by calling `CheckOutputFile(o.mp3, o.force)`. That way an existing file without `--force` still fails before recording. The `TOutputFile` itself is only built once the WAV is committed. This means no MP3 placeholder exists while the take runs. The only cost is that another process could take the name in the meantime, and `TOutputFile` would then refuse it at that point. `TemporaryPath` becomes `WritePath` here and in `ConvertToMp3`. When `ReplacesOlderFile` reports that the write goes to a side file, I say so on stderr, so the user knows the old take survives until the new one is finished.

After `rec.Stop()`, a take that failed, did not start, or was cut short decides its own fate. It is committed if it holds sound and discarded otherwise. Any finished WAV gets one silent 16-bit stereo frame, so I treat a data size above 4 bytes as "holds sound". `cutShort` is probably set where the recorder stopped early because writing failed. When that happens with no sound at all, the user gets "nothing could be recorded … (disk full?)" instead of a zero-second success. In the cut-short-with-sound case, `wav.Commit()` is reached a second time on the normal path. I still need to confirm that `Commit` tolerates that.

The virtual-device note runs once `started` is true, and only when `soundcard::VirtualClockIsFallback()` reports the fallback. It names the file in `TUNELARK_AUDIO_IN` when that variable is set, since the microphone then plays that file instead of silence. This needs the cardcontrol include. `<optional>` goes away. The header comment now lists SIGHUP among the ending signals. Whether the stop-signal code actually delivers SIGHUP still needs a look.

Tests should pin down the following. `record -s 1 -o x.mp3` exits 2, with a message starting "tunelark record", and neither x.wav nor x.mp3 exists afterwards. `--out` or `--mp3` given as the accompaniment, or as a link to it, is refused with exit 2. `--mp3` linked to `--out` is refused. A killed take leaves no MP3. A run on the virtual device prints the note. Where a full disk can be simulated, it gives the disk-full failure and leaves no empty WAV.